The UDP queue message layout, meaning the message id 28, the 15-byte sender address, the 2000-byte limit and where the request id sits in an ICSC header, is hard-coded separately in the router and in the answer sink. These copies can silently drift apart. All users should share one definition so routed answers stay consistent.

Today UdpRouter carries its own copy of the wire format. It has MSG_ID = 28, ADDR_LEN = 15 and QUEUE_MSG_MAX = 2000. It also has ID_OFFSET = 4 and ID_END = 8, which locate the request id inside an ICSC header. The queue sink builds the same frame by hand with memcpy and memset, and the hardware message ids sit in an enum of their own. Any change to the frame or to the header has to be made in several places, with nothing to catch a mismatch.

I want the router to include the shared udpQueueMsg header and take its size limit from udpmsg::MAX_SIZE. The id and address constants go, because encoding and decoding move into that module. The request-id offset also goes. The ICSC codec now exposes peek and poke helpers for the request id, which keep header knowledge in the codec rather than as raw offsets here. TTL_MS and MAX_PENDING stay as they are. I still need to replace every use of the removed constants in the router source. I also need to confirm that udpmsg::MAX_SIZE still equals 2000.

Tests should pin down three things:
- An encode and decode round trip keeps the id and the address padded to 15 bytes.
- Oversized payloads are rejected.
- Reading and rewriting the request id hits the same four bytes as before, and reading fails on input shorter than a header.